The quad and triangle meshers read heights from the one terrain the application has loaded, held globally. Because of that, nothing can mesh any other height grid: not a second terrain, not a small hand-made grid in a unit test, not a copy kept apart from the viewer. The strict adaptive quad mesher is one of these, and so is the loose mesher it falls back to when memory runs out. Every mesh build should run over a height grid the caller passes in, and give the same meshes as today when that grid is the loaded terrain.

In the strict quad mesher, `Emit` turns cut cells into triangles. Its `vertex` lambda captures nothing and takes each height from `input.values[z][x]`, so the heights come from a global grid. `BuildStrictQuadMesh` builds its error hierarchy with `QuadErrorHierarchy::Of(poll)`, which gets no grid either. When that throws `std::bad_alloc`, the fallback lambda calls `BuildQuadMesh(loose, b)`. That caller has also been reading the global terrain through `mesh::GridVertex`. This hidden dependency is the whole problem. The result of a mesh build depends on whatever happens to be loaded.

I considered a setter that points the meshers at a "current" grid. It would keep the signatures as they are, but it is still hidden state, and a test or a second terrain would have to swap it in and out. I would rather pass `const data& grid` explicitly through `BuildStrictQuadMesh`, `Emit` and the hierarchy. The loose quad and triangle meshers and `BuildMesh` have to take the grid this way too. The `vertex` lambda captures `grid` by reference. So does the fallback lambda, which now calls `BuildQuadMesh(grid, loose, b)`. I expect `FallBackFromStrict` to call it before returning, so a reference is enough, but I should confirm that. The fill lambda has to be able to reach `grid` so it can hand it to `Emit`, and I need to check its capture list. Indexing stays `[z][x]`.

Some things outside this file follow from the change. `QuadErrorHierarchy::Of` needs to take the grid. If it caches a hierarchy without keying it to the grid, a second grid would get a stale hierarchy, so I need to look at how it caches. The explicit instantiations for `TriangleListBuilder`, `IndexedMeshBuilder` and `CountingBuilder` must spell out the new signature. Every caller of `BuildMesh` has to supply a grid. The strict triangle mesher probably needs the same treatment.

A test should mesh two different small grids in the same process and check that every emitted vertex height equals that grid's sample at its x and z. It should also force the `bad_alloc` path and check that the fallback reads the same grid. Finally, on the loaded terrain, the strict output and the level it returns should stay as they are today.